The content builder writes the game's files (levels, texts, pictures, sounds, music) with no record of which ones the game's rules read and which are only seen or heard. The replay side has to be told what to leave out when it looks at the game folder. The build should instead know every file it ships and what role each one plays.

Today each maker writes straight into gameDir. The level table, qhelp, prefs and scores go through WriteScrambled with a full path, which XORs the bytes with DataKey and writes them. Pictures also go through WriteScrambled, while sounds and music use plain WriteFile. Nothing collects what was written. I will have every maker go through one Ship(ctx, relative, bytes, role) that writes the file and notes it in a map on Context, keyed by the path relative to gameDir. Scrambling becomes a pure Scrambled(bytes) that returns the bytes, so unscrambled WAV and MIDI files use the same route. The role is a two-value enum. Rules covers levlet.znd, prefs.znd and scores.znd. Looks covers qhelp.znd, the graphs, the wav files and the mid files.

In this file, the three text outputs keep their exact bytes and only change how they are written. WritePicture must take a non-const Context now. The recorder's extra skip argument goes away at its call sites. Tests should pin down that the shipped map matches the files on disk in gameDir, that each file has the right role, and that replays still record and play against the built folder.